The real-time status buffer leaves an I/O node's pulse-output slots empty. It is rebuilt from the real-time data copy, but only servo words and digital slots are filled. So anyone reading the mapped buffer cannot see a pulse-output channel's motion state, servo-on bit, counters or speed without issuing a status request for each channel. Every pulse-output slot of a node should carry the node's two channels with the same values the status reads return. Other slots should stay untouched.

Today _RebuildRtsBuffer walks every node in dioMask and, for each module slot whose ModuleType is 2 or below, packs the digital multi-channel read into the buffer. A slot of kind 5, the pulse-output kind, is simply skipped. A node that has pulse-output modules but no digital ones is not visited at all, because the loop tests only dioMask. The fix is to widen the test to pmMask | dioMask and, when a slot's kind is 5, fill rts->Pm[n].Slot[m] before the existing "kind > 2" skip.

I want the buffer to match the status requests exactly. The per-channel logic for speed and motion code currently lives inside _pmStGetSpeed and _pmStReadMotionState, mixed with placement checks and a DbgPrint trace. Copying it would let the two paths drift apart. So I'll pull out untraced helpers (_pmSpeed, _pmMotionCode, _pmServoOnBit) and have the status reads call them too. A new _RtsPmSlot(node) then builds both channels. It asks _pmGetLocalModuleInfo first and leaves a zeroed channel where the node lacks one. dwState packs the motion nibble into bits 0–3, the servo-on flag at 0x10, and the low 16 bits of the MIO status shifted left by 5. Counters 0 and 1 and the speed follow. Every pulse-output slot of a node gets the same two channels, because the channels belong to the node and not to the slot.

The test should start a move on channel 1 of an I/O node. Once the move reaches 300 and the state comes back to rest, it should check that the count equals the value from DF_NETIO_PM_ST_GET_COUNT and that dwState equals servo-on combined with the shifted MIO status. It should also check that channel 0 stays zero, that a second pulse slot mirrors the first, and that slot 0 is not written.